Double-byte characters from the local code page get lost when any other window message arrives between the lead byte and the trail byte. Examples are the key-up of the second key or a mouse move. The lead byte should wait for the next character message whatever comes in between, so the pair still arrives as one code point.

Today `processMessage` clears `g_leadPending` for every message that is neither `WM_CHAR` nor `WM_SYSCHAR`, once the IME has not trapped it. The idea was that a lead byte pairs only with the character message right after it. Real input doesn't behave that way. Between the two character messages of a double-byte character come the key messages of the second byte, and a mouse move can land there too. Each of these drops the pending lead byte. The trail byte from 0xA1 up then starts a new pair, so the character is lost or comes out wrong.

The fix is to stop resetting the flag for non-character messages. That makes the `IsCharacterMessage` helper unused, so it goes. The comment on `injectAnsiChar` should say that a pending lead byte waits for the next character message. Messages the IME traps still return before this point, as before.

The test should send `WM_CHAR` 0xB0, then `WM_KEYDOWN`, `WM_MOUSEMOVE` and `WM_KEYUP`. It should check that no character has arrived yet. Then `WM_CHAR` 0xA1 should give exactly one code point, 0x554A.